Progress files can still break a run after they load. Files saved before version 754 come back with 1000 variables, yet the scripts reach variable 1000. Lists saved short stay short, and a negative map position goes straight to the map's grid. A best-score total over many stages can wrap negative. A command-line replay ignores its recorded variables when the test-restore switch is off. A restart before the first snapshot loses variables. Loaded and fresh progress should always have full-length lists and a usable position, totals should saturate rather than wrap, and replays should play back faithfully.

Right now `Load` handles files older than 754 by resizing `m_vecVar` and `m_vecVarStart` to `kOldVariables`, which is 1000. The scripts of this version reach variable 1000, so an upgraded file has one slot fewer than the code indexes. I can drop the old constant and pad to `kVariables` (1001). The zero fill keeps every stored value, and the new last slot starts at zero. Older files then behave the same as a fresh `Reset`.

Length can be wrong for other reasons too. Any list read from a file can come back shorter than the code expects, including ones from files written by a buggy build. Before `Normalize` runs, I want one place that brings every list to shape. `m_vecCarryFlag` must be exactly `kCarryKindCount` long. `m_vecCharaSave` needs at least one entry for the hero. `m_vecWorldFlag` must hold at least `kWorldFlags`, and `m_vecVar` at least `kVariables`. I only grow the world flags and variables. A longer list does no harm, and trimming it would throw away data. Carry flags get padded with 0, not 1. A file at 500 or below is already filled with 1s a few lines earlier, so the default of 1 is kept for those files. The map position gets the same care. I'm inferring that `Normalize` already catches a position past the map's end, but a negative one would index the grid just as badly. So a negative `m_nMapX` or `m_nMapY` falls back to `g_WorldMap.m_nStartX` or `m_nStartY`.

`Reset` assigns fresh world flags and variables but leaves `m_vecVarStart` as it was. If a restart comes before the first `SaveStageStart`, `RestoreStageStart` copies a stale or empty start vector over the live one. That can shrink the variables below 1001. Copying `m_vecVar` into `m_vecVarStart` and zeroing `m_nLivesStart` and `m_nScoreStart` makes the snapshot match the new run from the start.

Score totals are plain int arithmetic today. `UpdateBestScore` adds the raise in a best score, or the whole score for a new stage, straight onto `m_nTotalScore`. With many high scores this overflows. I could widen the field, but its type probably reaches other code that would need a look. Clamping keeps the type and the file layout. So I do the addition in `int64_t` and clamp to `INT_MIN` and `INT_MAX` with a small lambda, and the recount over `m_vecBestScore` does the same. The recount only counts entries the map still holds, checked with `g_WorldMap.HasStage`. `SetStageEntryVariable` writes `m_nStageY` into the variable at index `m_nStageX`. It gets a bounds check against the variable list, since `m_nStageX` can be out of range.

In `RestoreStageStart`, the replay case currently sits inside the switch. That switch is only reached when `g_bCmdLineStage` is false, so a replay started from the command line follows `m_bRestoreTest` instead. A replay has to restore the variables it was recorded with, or playback diverges. I move the `kModeReplay` check ahead of the command-line branch, so it sets `restore` to 1 unconditionally.

The tests should pin down several cases:
- An old-version file keeps variable 999, comes back with 1001 variables and 1001 start values, and has 0 in slot 1000.
- A file saved with short lists reloads at full length with its stored values intact and zeros for new carry-flag slots.
- With `g_bCmdLineStage` set and `m_bRestoreTest` off, mode 3 (replay) restores variables and mode 0 does not.
- A `Reset` followed straight away by a restart still has 1001 variables.
- The recount counts only stages still on the map.